The nearest-point walk reads a point's name straight from the mapped file, but it hands back only a bare C string, so each caller has to measure the name again. Reaching it also means decoding the whole record and repeating the fetch's header and length checks by hand. The lookup should return the name together with its length, and still refuse any record that a normal fetch would refuse. It should remain a cheap fast path that leaves the error reporting to the fetch.

Today `NearestWalk::PointName` does its own bounds work before decoding. It requires the offset to lie past `h.FirstRecord()` and inside the smaller of the view size and file size, with at least `kGsbRecordPrefixSize` bytes left. It reads the length with `QLoadU32LE` at byte 4 and checks the type byte against `kGsbPoint`. It caps the length at the larger of `maxRecordLength` and the prefix size, and at what remains of the file. Then it runs a full `DecodeGsbObjectRecord` only to return `record.name.data()`, relying on the names block keeping a NUL after the name. Callers lose the length, and the rules for what a fetch accepts are copied here by hand.

I'll change the signature to return a bool and fill a `std::string_view` plus the record number. The header comment keeps the promise that the name's NUL follows it. I won't keep a full object decode; I'll add a name-only decoder to the format code, `DecodeGsbPointName`. I pass it the record bytes and a room limit: the smaller of what is left of the file and the largest record length, with the prefix size as a floor on that length. The decoder then owns the prefix-size, type and length-versus-room checks, so the `QLoadU32LE` use and the endian include go away here. The decoder must reject room shorter than a prefix, because this function no longer checks that. Callers of `PointName` need updating to the new form. Tests should pin down several things: an unmapped file returns false, and so do an offset before the first record or at the end, a non-point record, a length over the maximum or past the file end, and a broken names block. For a good record, the view and record number should match what a fetch yields, and a NUL should sit just past the view.